The manifest can look up a single backup file by domain and relative path, but it cannot list every file stored under a folder. Readers for photos, voice memos and similar kinds need to enumerate a folder's files along with their sizes, keys and timestamps. The modern Manifest.db backend should offer this folder listing too, the same way the older MBDB manifest does.

Today this Manifest.db-backed class only resolves one file at a time. It guards with HasColumns on Files, reads flags and the file blob through ColumnsOrNull, checks that fileID is a hex name, and builds stored_path with StoredPathOf. Enumerating a folder means selecting every row of one domain whose relativePath lies strictly under "folder/". I could match with LIKE 'folder/%', but LIKE would not use the relativePath index and would treat underscores and percent signs in paths as wildcards. A range is exact and can use the index: every path under "folder/" sorts above "folder/" and below "folder0", because '0' follows '/'. The bound excludes the folder entry itself, and ORDER BY relativePath gives the same sorted order that the MBDB implementation produces by sorting.

Each row goes through the same filters as the single lookup. If flags is present and is not kRegularFileFlag, so a directory or symlink, I skip it. I also skip rows whose fileID is not hex or whose stored file is missing. Size comes from ReadArchivedFileFacts on the file blob, with -1 when unknown, and unix_time is set only when the facts carry a time. Tests should pin down that the listing excludes sibling folders like "folderX" and "folder0", includes nested paths, skips directory rows, and comes back sorted.